The cursor lookup that returns what a loaded cursor looks like is called `CursorShape`. That reads like the `TCursorShape` type rather than a call, and it does not match `GetCursor` beside it. Users should call it `GetCursorShape`, with unchanged behaviour.

Today `CursorShape(HCURSOR)` returns a pointer into the `Shapes` map of `Cursors()`. It returns null for 0 or for any handle it never gave out. `ShowCurrent` uses it to hand the presenter the cursor in force, and the tests use it to check standard and resource cursors. The name is a bare noun, close to both the `TCursorShape` type and the cursorshape header, while its neighbour in the same header is `GetCursor`. Probably the cleanest fix is a plain rename to `GetCursorShape` with the same signature and body. A wrapper or alias would keep two names alive for one function.

Every caller has to move together: the declaration, the definition, `ShowCurrent`, and both cursor tests. Other callers in the project still need a search. The tests should keep pinning the same behaviour under the new name. That means the `Standard` field of each standard cursor, null for handle 0, a resource cursor with `Standard` 0 and a hotspot of {0, 0}, and the same handle on a second load.